abortConnection() only works once a connection is open. If another thread calls it while the owner is still inside connect(), for example against a server that has frozen or a socket that never answers, nothing happens. The owner then stays blocked until the server replies or the connect time-out runs out, which can be a very long time. I want abortConnection() to end a connect in progress right away, with a connection-lost error that names the database. A later connect() should not be affected. This matters so that a UI or supervisor can give up on a hung server without waiting.

Right now connect() builds the DPB inline and calls provider->attachDatabase on the owner's own thread. abortConnection() acts on attachment_ under attachmentMutex_. While an attach is running there is no attachment yet, so abortConnection() does nothing. The only way connect() can end is through the server answering or isc_dpb_connect_timeout firing. The client library has no means to interrupt an attach in progress: fb_cancel_operation needs an attachment handle, and none exists until the attach returns.

Since the attach itself can't be interrupted, the only thing I can cut short is the wait for it. I'll move the attach onto a short-lived helper thread, and connect() will wait on a condition variable for either of two things: the helper finishing, or an abandon flag set by abortConnection(). The alternative would be a separate watchdog thread plus a bespoke timeout on the owner's side. That is no better, because the blocked call would still hold the owner's thread. A thread per connect costs little compared with a network attach.

The shared state is a ConnectAttempt held by shared_ptr. It carries its own mutex and condition variable, done and abandoned flags, and the resulting attachment or exception_ptr. It has to outlive connect(), because an abandoned helper keeps running after connect() has thrown. Maybe even after the Database has been destroyed. That is why attachFor is static and takes the provider, the name and the DPB bytes by value or reference. It must not touch `this`. To make that possible I'm splitting DPB building out into connectParameters(), which returns a vector that the helper can own. When the helper leaves the library, it checks abandoned under the attempt's mutex. If the flag is clear, it hands over its outcome. If it is set, it detaches whatever it got, quietly, so that no attachment leaks on the server.

The Database records the attempt it is currently waiting on in connecting_, which is guarded by attachmentMutex_ so abortConnection() can find it from another thread. If abortConnection() finds no attachment but does find an attempt, it marks that attempt abandoned. If it finds neither, nothing happens, and a later connect() must start clean, so connecting_ has to be cleared whichever way connect() ends. The error for an abandoned connect is "The connection attempt was abandoned: " followed by the name. It must report isConnectionLost() and not isCancelled(). To achieve that, the Error carries the network code of a failed connect, and I'm updating the Error header comment to say so.

The client library's exit handler waits for every attach in progress. A program that exits while an abandoned helper is still inside the library would therefore hang at exit. I'll count these helpers in an atomic and expose the count as abandonedConnects(). The documentation will tell callers to end with _Exit if the count is nonzero. The helper is detached rather than joined when abandoned, and the count drops once the helper has finished its cleanup. The class comment and the connect() and abortConnection() comments also need updating, along with new includes for memory, thread and vector, plus a forward declaration of IProvider.

Tests should cover a stalling socket and a frozen private server, each with a 60 s connect timeout and an abort after 200 ms. connect() must throw well under a second, with the exact message, connection-lost set and cancelled not set. In the frozen case, after thawing, abandonedConnects() should fall to zero, and the database should show no other user attachments, which proves the helper detached its late success. A connect after an idle abortConnection() should still succeed.